A tax ID read under a Turkish label ("vergi", "VKN", "TCKN", "V.D.") can be shorter than ten digits, for example when a till slip's edge cuts off the last digit. Today it is accepted whenever it passes some other country's check. Such a value should instead be flagged for review, because a Turkish tax number has ten digits and a citizen's number eleven.

In valueAt, once a token sits under a tax-ID label, the trimmed text is normalised through TaxIDValidator::normalize. For OCR lines it also goes through recognisedAs. The result is then returned straight from at() as a candidate with no flags. Nothing compares its length with the label's country. A nine-digit run that fits another country's format therefore comes back looking clean. I don't want to reject it outright, since the digits are probably mostly right. I also don't want to touch the validator, because the label, not the digits, says the number is Turkish. So I'll match the hit's label against a small Turkish pattern: vergi, vkn, tckn, or v. d. with optional spacing. If the label matches, the compact form is all ASCII digits, and it has fewer than ten of them, I'll add ReviewReason::contextMismatch to the candidate's flags.

Compact strings that contain letters stay unflagged, so foreign formats printed under a Turkish label pass. Ten- and eleven-digit values pass too. The regex is static, so it is built only once. One thing I'm unsure of is whether the label search is case-insensitive the way the other rules assume; that needs a look. A test should feed a nine-digit "VKN:" value and expect the flag. It should also check that a ten-digit value, and a short value under a non-Turkish label, carry no flag.